The benchmarks no longer build now that the domain types and the JSON decoding helpers live in sub-namespaces of halvoran (model, core, net) instead of directly under halvoran. The event-decoding benchmark has to compile and run again so decode performance can still be measured.

BM_DecodeEvents still names halvoran::StreamEvent for its vector of shared pointers and calls halvoran::json::decode. Both now sit under halvoran::model, so the benchmark fails to compile. The fix is to qualify them as model::StreamEvent and model::json::decode. I'd rather not pull the names back in with a using-directive, because the other benchmarks and the fuzz decoder are also being qualified explicitly, and explicit names make it clear which layer each type comes from. Breaking the long message_type append chain across lines is not only formatting.

The same rename reaches the message_type literal inside eventJson: every fifth event gets "model::Encounter" instead of "Encounter". That changes the benchmark's input data, not just its code. I still need to check how the decoder handles that value, because the loop calls SkipWithError unless decode is ok and returns exactly 50 events. The other benchmark and fuzz files need the same qualification with model::, core:: or net:: to compile. Running the benchmark once is the real check: the "decode" skip must not fire.